When a similar-image search is stopped before it finds any group, the empty result screen says nothing useful. Only an unstopped search sets its tip ("There are no similar images found on your computer."); a stopped one leaves the screen as it was and gives no word that the search was cut short, how long it ran or how far it got. I want the stopped case to say plainly that the search was stopped, after what time and with how much done. It should match what the duplicate and large-file no-result screens now say, so users don't mistake a partial search for a full one.

In `scanEnded`, the no-result branch hides the back button and puts `scanfinishEmptyViewCtr()` in the main area. Only when `stopped` is false does it set the tip text. A stopped search falls through with nothing said about the stop. The file-scan side now has a stopped headline, and its `stoppedText` helper already has a `Sought::similarImages` wording. The image empty view should say the same thing and needs a `setStopped(covered, seconds)` of its own. That part still needs writing or checking in `FinishNotDupImagesViewController`.

For the figures I use what the user last saw: the ring's `labelText()` and the scanning view's `timeSeconds()`. I don't recompute a fraction or time from the engine. That way the stopped message cannot disagree with the ring and clock the user just watched. I should confirm that `scanning` is still valid at this point in `scanEnded`.

While here, I fix the remove-stop path (state 6). It stops and restarts `imageDeleteViewCtr_->myTimer()` by hand, with the restart tied to `stopHolds_.answered(holding)`. The clock should stand while anything holds removal and go on once nothing does. Two places doing that bookkeeping drift apart, so I drop the manual stop/start from here. The callback then stops removal on a "Yes", releases the hold and tells `stopHolds_` it was answered, if the screen is still alive. This only works if the hold machinery itself pauses and resumes that timer, which I still need to verify. Tests should check that the clock stays paused while two prompts overlap and resumes only after both are answered. The screenshot run should also pin down the stopped empty screen, with the ring set to a partial value.